The component panel is hard to use without a mouse or with a screen reader. Its form captions and check boxes have no Alt-key mnemonics, so a keyboard user has to tab through every field to reach one. Pressing Ctrl+Z in the Name field undoes only that field's own typing, not the last model step as the Edit menu would. The block14 and geometry readouts are bare text, so a screen reader reads the numbers without saying what they are. Each control should be reachable by a mnemonic, and undo keys should work the same everywhere. Readouts should be announced with their meaning, and accessible names should stay clean.

The ComponentPanel builds a QFormLayout with plain captions such as "Name:", "Kind:", "Position:", "Value at 212:" and "Value at 260:". It also has two check boxes, "Switch at 240" and "Block13", and two bare QLabels: block14_ shows "Block14: present/absent", and geometry_ shows the vertex, face, texture and box counts. None of the captions has an ampersand, so no control can be reached with Alt+letter. Because addRow with a string makes a label that is the field's buddy, adding a mnemonic to each caption should be enough to jump to the field. I pick letters that do not collide inside the panel. The Name, Kind and Switch rows get N, K and w. Position gets "i". The two value rows differ only in the digits, so they get "2" for 212 and "6" for 260. Block13 gets "1". Menu actions elsewhere get mnemonics in the same pass, so I still need to check for clashes with the window's menu bar, since Alt+letter can reach both.

The check boxes currently copy their accessible name from text(). Once the text holds an ampersand, a screen reader would be handed "S&witch at 240". So I set the accessible names from the plain translated strings "Switch at 240" and "Block13". I do not derive them by stripping the ampersand.

The Name field is a QLineEdit, which keeps its own undo history and takes Ctrl+Z before the window's undo action can see it. Rename is committed on editingFinished into the workspace's undo stack. A user who presses Ctrl+Z expects the model step to go back, as it does from any other field. The fields header is the place where the shared way of sending a line edit's undo keys to the window belongs. I call that helper, handUndoKeysToWindow, on name_ and do not special-case key events in this panel. The Vec3Editor and value fields probably need the same treatment, and that belongs with their own code.

For the readouts, a plain QLabel gives assistive tech only its text, so "Vertices: 3, faces: 1…" is read with no sense of what it is. Setting an accessible name once on a QLabel would not work well either. The name then hides the changing value, or the two drift apart. A label type that holds a fixed caption and a changing value keeps them together, and the view panel's zoom readout uses the same type. The geometry readout gets the caption "Blocks". Block14's text already says "Block14: …", so it gets an empty caption; a comment records why. Calls change from setText and clear to setValue. The not-shown case passes an empty string, so the cleared state still goes through the same path.

Edge cases are the hidden panel, where both readouts must be empty and must not announce a stale caption with an old value. Another is the "missing" wording for absent counts, which has to survive inside the value. The word-wrap and object names on the labels stay as they are, so existing lookups by "lblGeometry" and "lblBlock14" keep working.

Tests should check several things. The accessible text of lblGeometry should carry both "Blocks" and the counts. The accessible names of chkSwitch240 and chkBlock13 should contain no ampersand. Each caption's buddy should be its field. With focus in the name field after a rename, Ctrl+Z should undo the rename in the workspace and not just the text. Menu-text comparisons in older tests also need their expected strings updated to include the ampersands.